Every fixed-size dialog constructor, including the hotkey editor and the About box, repeats the same setup. Each lists the same window flags, pins the client size, picks a Tahoma-like font with fallbacks, and hooks up keyboard preview so the form sees keys before the focused control. These copies can drift apart. The dialogs should share one setup and behave exactly as they do today.

Right now TfrmEditHotkey passes a long OR of window flags to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After setupUi it calls setFixedSize(kClientSize). It then builds a QFont whose family list is Tahoma, Liberation Sans, Arial and Nimbus Sans. Finally it installs itself as an event filter on itself and on every child widget, so its eventFilter gets keys first. TfrmAbout does the identical sequence. I'll move the flags into a shared constant, kFixedDialogFlags. The size, font and filter steps go into one helper, PrepareFixedDialog(dialog, size), in a small shared header. Each constructor shrinks to a single call, and the QFont include is no longer needed there.

Order matters. The helper has to run after setupUi, because findChildren must already return the widgets built from the form. It must also run before TranslateForm, as the current code does. Widgets created later won't get the filter; that is true today as well. The filter is installed through the QWidget the helper receives, so each dialog still needs its own eventFilter override to receive keys. Other fixed dialogs probably repeat this pattern and should be checked too. A test should check that each dialog's fixedSize equals its kClientSize and that its font families come in the same order. It should also check that a key pressed on a focused child reaches the dialog's filter first.